Google Play rejects a price outside its allowed range in that currency, and today such a region is sent in the PATCH anyway, so it fails with no cause the user can act on. The write should skip those regions and send the others. Each skipped region should report which bound it crosses, judged at the same USD rates the review used.

The GoogleClient interface is gaining a third parameter on updatePrices, a map of USD rates. Its contract now says that a region whose price lies outside Google Play's range at those rates is not attempted, and its outcome carries kPriceBelowStoreRangeCode or kPriceAboveStoreRangeCode. A currency with no rate falls back to highestPrice(). Because the method is pure virtual, every override has to follow the new signature. This test double, RefusingGoogleClient, is one of them. It wraps FakeGoogleClient::updatePrices and then marks every region as refused for entities in its refused set.

In this file the only work is to accept usdRates and pass it on unchanged to the base fake, which probably records it in Call. The refusal logic does not change, and I add the map include here. I considered giving the override a default argument, as the adapter's updatePricesWithResult has. I decided against it, because a default on a virtual override is misleading. The tests should check that the rates given to the adapter reach the client, and that a refused entity is still refused when rates are present.